Today every record in the data file prints exactly one label. Users want to print several labels per record. They want a fixed number of copies for all records, or a count read from a field in each record. A record's copies may run over onto the following pages. A field that holds no usable count should fall back to one label, and the user should be told which records did.

Right now DataReaderSettings has no notion of copies, and a PageIndexEntry says where a page's first line starts and how many records it holds, besides its group page and sub-title. Each record fills one label slot, and a page closes when recordCount reaches capacity. To print copies, I add copiesPerRecord (default 1) and a 1-based copiesField (0 for none) to the settings. I also add kMostCopiesPerRecord as the shared upper bound, so the toolbar spin box and the print job can clamp against the same value. recordCount now counts labels, not records. Because one record's copies can span a page break, a page may start partway through a record. So each entry also needs copiesBefore, the number of that first record's copies already printed on earlier pages. A renderer resuming at start then knows how many copies remain.

I declare a const copiesOf on the reader that returns the labels for a line. When the field's text is not a count from 0 to kMostCopiesPerRecord, it returns 1 and passes the text back through an optional badValue pointer and bad flag. The indexer can then name the offending records in a single message. Zero copies is legal and places nothing. Tests should pin down several things: a record whose copies go on over a page break, zero copies, out-of-range or non-numeric fields falling back to 1, copiesBefore on continued pages, and the page limit being met partway through a record's copies.